The code that decides whether GTK might find a display checks each environment variable with a yes/no helper and then calls getenv again to get the value. That double read makes WaylandSocketMayBeThere hard to follow: the fallback name, the absolute-path case and the runtime-directory case are tangled in one block with a reassigned path. I want this logic to read each variable once and state each case plainly. Behaviour must stay exactly the same, because GtkMayFindADisplay decides whether GTK is tried at all.

Today IsSet only answers whether a variable is non-empty, so WaylandSocketMayBeThere checks WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then calls std::getenv a second time to use them. The path logic builds a string from the name, overwrites it with the runtime directory plus the name when the name is not absolute, returns false early if XDG_RUNTIME_DIR is unset or empty, and finally stats whatever path it holds. It works, but the reader has to keep track of which branch left which value in path.

I plan to replace IsSet with a helper that returns the value when it is set and non-empty, and null otherwise. That keeps the "empty counts as unset" rule in one place and gives callers the value from one read. I also plan to move the stat call into a small Exists helper, so the function ends in two plain returns. One covers an absolute WAYLAND_DISPLAY, which is checked directly. The other covers a relative name, which needs a non-empty XDG_RUNTIME_DIR and an existing entry under it. Keeping the name in a std::string means the "wayland-0" fallback and a real value are handled alike, and front() is safe because the fallback is not empty and ValueOf never returns an empty value. GtkMayFindADisplay only swaps IsSet for a null check and gets split over several lines.

The edge cases a test should cover: WAYLAND_SOCKET set but empty must not count; an empty WAYLAND_DISPLAY falls back to "wayland-0"; an absolute WAYLAND_DISPLAY is checked without XDG_RUNTIME_DIR; a relative name with XDG_RUNTIME_DIR unset or empty gives false; an empty GDK_BACKEND or DISPLAY does not count as set. All of these should give the same results as before.